The loaded-DLL tests keep their own copy of which plugin DLLs exist and what menu text and status message each one's resources carry. Today that copy hard-codes the two plugins, Stemra and Stemko, with their Japanese strings. If plugins.json adds a plugin or rewords a text, the tests drift from what is built without anyone noticing. The tests should cover every DLL the list describes and check the texts the list gives them.

Right now the fixture is parameterised over a local PluginCase table. Each entry holds the DLL file name, the plugin name, the menu text and the status message, and there are exactly two entries, written out as escaped wide strings. INSTANTIATE_TEST_SUITE_P runs them under the name BothDlls and names each case by its plugin name. The plugin traits elsewhere are moving to shared descriptors (DatePlugin.name, TimePlugin.word and so on), and the version text now comes from STEM_VERSION_TEXT. That makes this table the remaining hand-kept duplicate. The fix is to drop it and parameterise LoadedPlugin over the PluginResources entries that PluginResources.h exposes as PluginResourceList.

I would rather not just edit the strings in place, because they would fall out of step again. The suite becomes EachDll, since the count is no longer fixed at two. I still need to confirm that PluginResources has the same field names the test bodies and the name generator use: file, name, menuText and statusMessage. I also need to confirm that each name is a valid, unique gtest parameter name, or the suite will fail to register. An empty list would silently run nothing, so that is worth keeping in mind. The tests should still pin down that each listed DLL loads, exports the expected entry points, and returns exactly the listed menu text and status message from its resources.